When a series is extracted from a chart picture, the series keeps a numbered default name even though the chart's legend writes its real name next to its marker. The label reader can only read numbers and a fixed set of date words, so a legend's text such as "Revenue (EUR)" or "Group B" cannot be read at all. The reader should be able to read a free-form name made of letters, digits, spaces and common punctuation. It should return a name only when it is confident in the reading, so that a misread never becomes a series name.

The reader today has one path for a single-scale read. ReadAt scales the box to a given height, runs Tesseract, and then, in the same function, simplifies the text, strips every space, and turns a comma into a point when it is not followed by three digits. That cleaning suits numbers but would break a name: "Group B" would become "GroupB", and "Smith, J" would become "Smith.J". ReadPhrase already shows the pattern I need. It sets a wider whitelist, reads at each of ReadHeights, and accepts a result only when two scales agree. It then puts LabelCharacters back, because other reads depend on that whitelist.

I split ReadAt in two. ReadLine does the raw work: scaling, Tesseract, simplified(), and returning nothing when the text is empty. ReadAt keeps its old behaviour on top of ReadLine by removing spaces, applying the comma rule, and rejecting an empty result. One thing does change: ReadAt now checks for empty text both before and after removing spaces. That gives the same outcome as before, since simplified() never leaves a string made only of spaces. ReadName uses ReadLine directly, so the spaces and commas in a name survive. For ReadName I add NameCharacters: digits, both cases of letters, space, and a set of punctuation that legends commonly use. ReadName follows ReadPhrase's agreement loop and stops at the first reading that repeats an earlier one.

There are a few edge cases. An empty box, or a reader with no API, returns nothing before any whitelist is set. The whitelist must go back to LabelCharacters on every path after it has been set, so the reset happens after the loop and before any early return. Tesseract often turns a stray marker edge or a stroke of the legend box into a lone mark. To guard against that, ReadName also requires two alphanumeric characters, matched with a regular expression that needs an alphanumeric, anything, then another alphanumeric. The result is only as good as the box it is given. Finding the name's box next to a marker happens elsewhere, in the word-box search of the marker code, and renaming the series happens through TakeLegendName in export and NameSeriesFromLegend in the main form's extract callback. The dialog's OnExtract callback gains a Name argument for this.

The header declares ReadName as public and ReadLine as private. Tests should pin down two things. First, whatever name comes back from a legend must be the series' own name or nothing at all, never a wrong name. Second, the share of series correctly named by their legend across the chart corpus should be held at what is achieved now, so that a regression fails the test.